The room title "第N考场" is formatted by hand in many places: the seating printouts, the Excel export, the class overview, and Brasset's room plan. The limit of 99 per room is also kept privately by the file reader. Each title and limit should have one definition, so the exam tool and Brasset cannot drift apart.

Right now the exams header declares only roomTitle(seating, room), which builds "第%1考场" itself and appends the location after a blank. The export writes that same literal for sheet names and the by-class column. The printouts write it for the room number and the seat labels. Brasset defines its own inline roomTitle(int). The file reader's kMostLines is a bare 99, with a comment saying it covers rows, columns and candidates. I am moving the bare title into a shared roomtitle.h as common::roomTitle and pulling it into the exams namespace with a using-declaration. That way roomTitle(room) and roomTitle(seating, room) overload side by side, and callers keep the unqualified name. Brasset does the same in place of its inline copy.

I am also exposing kMostPerRoom = 99 next to kMostRooms. The reason it is 99 is that 考号 give the seat two digits. The reader's kMostLines then refers to it instead of repeating the number. The seating overload must call the one-argument form, and I should check that lookup still picks it once the using-declaration is in place. programVersion should go through the shared version header in the same way. Tests should check that roomTitle(0) is "第1考场", and that the seating form adds the location only when it is non-empty and the room index is within range.